Reading a large BIFF workbook with many number cells is slow. Every number cell looks up its number format, and that lookup walks the whole list of formats each time, so the cost grows with cells times formats. The lookup should cost about the same however many formats there are, and it must still return the same format as today.

Today `GetFormatByIndex` goes through `m_formats` in order and returns the first entry whose `GetId()` matches, or null if none does. It runs for every number cell, so a sheet full of numbers and a workbook with many FORMAT records make the lookup a hot linear scan. I want a `std::map` from id to format. It has to be mutable, because the lookup is const, and it is filled lazily. A separate count, `m_formatsById`, records how many entries of `m_formats` are already indexed, so formats added later are picked up on the next call without rebuilding the map.

`emplace` does not overwrite an existing key, so when two formats share an id the first one wins, as it does now. An unknown id still returns null. The index points at objects owned by the `unique_ptr` entries in `m_formats`. Those objects stay put when the vector grows, but I still need to check that nothing ever erases or reorders `m_formats`. A test should cover duplicate ids, where the first one must be returned, a missing id, and formats added after a lookup has already been done.